Whenever the ledger's data refreshes, the person history list rebuilds itself from scratch. Selection, scroll position and hover are lost even when only one entry changed. A refresh should update only the rows that actually changed, so the view stays put while the user works. The same goes for the person list and the chip strip.

Today setEntries wraps the whole swap in beginResetModel/endResetModel. Every refresh therefore tells attached views that everything is new. That reset is what throws away selection and scroll. The person list and the chip filter do the same, so I want one shared base that all three derive from. It is a QAbstractListModel subclass whose followRows takes the old list, the new list and a key function, here the entry's id. It emits inserts, removals, moves and dataChanged instead of a reset. That is better than each model hand-rolling its own diff. The chip model can also drop its index list and keep the filtered persons directly, so it has something to follow.

There is one catch in the history model. The wallet-name pill comes from m_walletNames, not from the entry. A renamed wallet leaves every entry equal, so keyed following would emit nothing for those rows. So I compare the name map before assigning it, store it, follow the rows, and then emit dataChanged on WalletNameRole across all rows if the map changed and the list isn't empty. Tests should cover two things. Reordering, adding and removing entries should update the right rows without a reset. Renaming a wallet with the same entries should still signal WalletNameRole.